The dataset class keeps near-identical copies of the same logic in several places. Opening and refreshing both re-run the call, reset the rows and send the same signals, differing only in whether the current row is kept. Appending and inserting a row repeat the same checks and bookkeeping, differing only in where the new row goes. Storing a pending edit and a pending new row share the same steps too. These copies can drift apart when one is fixed and the other is not. I want each pair to go through one shared path, with no change in behaviour.

Today `open()` calls `close()`, loads `runCall()`, sets `State::Browse` and emits `rowsReset`, `opened` and `currentChanged`. `refresh()` does the same steps in the same order. The only difference is that it remembers `m_current` first and, when rows come back, clamps it with `qBound` into the new range. I'll move this into one private reload that takes an optional row. `open()` passes none, so `m_current` stays wherever `load` leaves it. `refresh()` passes the current row. When the new result is empty the clamp is skipped, exactly as now.

`append()` and `insert()` each do `requireOpen`, `postIfChanged`, the read-only check, place an empty row, set the current row, clear `m_modified`, enter `State::Insert` and emit. Append uses `m_rows.append`. I can express that as inserting at `m_rows.size()`, so one helper with an "at end" flag covers both. Insert keeps its position of the current row, or 0 when there is none, which I'll write as `std::max(m_current, 0)`; that needs `<algorithm>`.

One ordering detail matters. `postIfChanged` can cancel an untouched new row and so shrink `m_rows`. The position must therefore be taken after it runs, which both old versions already do. I'll note that in a comment so nobody hoists it.

In `postIfChanged`, the Edit and Insert branches are already identical: check finished entries, then cancel if nothing was modified, otherwise post. What differs lives inside `cancel()`, which restores an edited row and drops a new one. So I'll use an early return for the other states and keep a single body. The header needs the two new private declarations and `<optional>`.

Tests should pin down several points:
- `open` does not carry over a previous current row.
- `refresh` keeps the row, or lands on the last row when fewer come back, and leaves an empty result alone.
- `append` adds at the end even right after an untouched inserted row was dropped.
- `insert` goes at the current row, or at 0 when there is no current row.
- An unfinished entry blocks both append and insert.
- An untouched edit is reverted and an untouched new row disappears.
- The signals still fire in the same order as before.